The engine driver currently prepares each attempt's measurements in a scratch matrix that the retry loop creates, sizes and fills with kMissing itself, and then hands to a callback to fill in. The DataSet already has an `rw` matrix meant for those measurements, but the real driver never uses it for this. I want the caller that prepares the measurements to own them, with the driver's measurements kept in the data set and the engine only reading them. That makes it clear who holds the data between attempts. The test harness should follow the same contract.

Right now standardizeWithRetries keeps its own local `values` matrix. On every attempt it assigns it to nyr() × nser filled with kMissing, and then calls the PrepareMeasurements callback, whose signature is `void(const Attempt&, Matrix<float>&)`. The driver's prepareMeasurements writes rw0 plus the constant into that matrix and power transforms it, so data.rw goes unused for the working values. The test harness does the same thing, building a local matrix in call() and iterations() and filling it through a const prepare.

I'm changing the callback to `const Matrix<float>&(const Attempt&)`, so the caller owns the storage and returns a reference. The engine then passes that reference into Measurements and only reads it. Another option is to keep the out-parameter and just have the driver copy into data.rw afterwards, but that still leaves the loop owning a matrix it doesn't need. In the driver, prepareMeasurements takes a non-const DataSet, fills data.rw with kMissing, writes each series column, runs slpt1 on data.rw when o.ptrans is nonzero, and returns it. Every attempt has to reset the cells first, because an earlier attempt's values, especially power transformed ones, must not leak into the next one. That's why the fill(kMissing) is there. I'm assuming data.rw is already sized nyr() × nser at this point, which I still need to check. I'll update the comments on DataSet::rw and on PrepareMeasurements to describe the new ownership.

In the harness, prepare stops being const and reassigns a member `measurements_` to nyr() × nser of kMissing on each call before filling it. call(), iterations() and run()'s lambda all use the returned reference. Tests should confirm that retries still record attempts and constants the way they did before, and that cells past each series' length read kMissing on every attempt.